The spinner picture blinks while it animates. Only its first frame reliably shows; the later frames come out blank, whether the spinner is drawn at the animation's own size or at a larger scaled size. Every frame should be drawn, with visible content, at any size the picture is asked for, and consecutive frames should actually differ so the animation moves. The test suite should catch this so the blinking cannot quietly return.

Today `bitmapFrame` returns the plain pixmap for frame 0 or for anything that isn't a GIF. For a later frame it builds a fresh `QMovie` and calls `jumpToFrame(frame)`. A GIF is read sequentially, so a fresh movie probably can't jump straight to a later frame. The call fails and returns a null pixmap, and `pictureAt` then returns an empty picture. That is the blank frame that makes the spinner blink. I'll have `bitmapFrame` jump to frame 0 and then call `jumpToNextFrame` until it reaches the wanted frame, returning empty if any step fails. I'll also let `pictureAt` handle a null bitmap the same way as a size mismatch: it tries the frame's vector source first, and only scales the bitmap when one exists. That way a frame that can't be read as a bitmap can still be drawn from its own drawing.

The test has to pin this down at the GIF's own size, read through `QImageReader` (which needs its include), and at two other sizes: 121×159 and 272×358. For frames 0 through 7 at each size, I check that the image matches the requested size. I then sample every third pixel in both directions and require the count of samples with nonzero alpha to exceed width×height/90, roughly a tenth of the samples. Last, frames 0 and 1, and frames 1 and 7, must differ, so a routine that returns the same frame each time doesn't pass.